After a flood, the scrollback's raw blocks are packed and let go. Only a couple of them are kept for reuse; the rest go back to the allocator, which tends to hold on to the memory rather than return it to the system. Fresh blocks during the next flood still cost page faults on the parsing thread. Raw block memory should be reused cheaply while a flood runs, and handed back to the system once packing has caught up or is finished. Heap figures in benchmarks and tests should still count that memory.

Today `Reserve` takes a standard-size block from `Spares` when it can, and otherwise allocates with `make_shared_for_overwrite`. `Recycle` puts a raw buffer back into `Spares` only if it is exactly `BlockBytes`, nobody else holds it (`use_count() == 1`), and fewer than `MaxSpares` are kept. Every other buffer is simply freed. A buffer whose last reference is dropped by the packing worker always goes back to malloc, so most of a flood's raw memory lands in the allocator. Whether it returns to the system is out of our hands, and the next flood faults in new pages.

I'll draw standard-size blocks from a shared pool of larger chunks, `TBlockPool`, with each 64 KiB block being one slot. That makes `Spares`, `MaxSpares` and `Recycle` unnecessary. Evict just pops the block, and Collect just resets `Raw`. Dropping the last reference hands the slot back to the pool, and that can happen on the worker's thread, so the pool has to accept returns from any thread. Oversized blocks (`bytes > BlockBytes`) still come from the plain allocator. A `static_assert` ties `BlockBytes` to the pool's slot size.

The memory is released by trimming the pool. Collect does this when it swapped something in and the inbox has nothing left waiting, which is the end of a flood's packing. `FinishPacking` always trims, with or without a `Packer`, and its comment in the header should say so.

Pool memory probably doesn't appear in `mallinfo2`. The benchmark and session-test heap figures therefore need to add the pool's held bytes.

A test should pin down the pool's behaviour:
- slots are distinct and each is fully writable;
- a freed slot in the lowest chunk is taken next;
- returns work from another thread and leave at most one chunk held;
- a trim leaves only the slots still in use, and a slot taken after it is usable memory again.